The front-end root lives in the game layer, so the UI layer can't own it. It also has to reach back into the window code for the software cursor's timer callback. It should belong to the UI side, next to the cursor and screens. The battle, effects, creature and map steps should plug in from the game side without the root calling them directly.

Today this file, the window procedure's home, defines CursorTimerCallback, a thin wrapper that only calls CursorTimerTick. The WinMain header declares it. The front-end root, still under game/, includes game/WinMain.h only to hand that callback to its cursor timer, and a cursor test passes its own lambda with the same body. That backward dependency is what keeps the root out of the UI layer. I'm moving the callback into the cursor code and declaring it in the cursor header, so the root and the test can both use the one function.

With that dependency gone, the root can move to ui/FrontEndRoot.h. The steps it can't own (interface panels, effect tables, creature types, print effects, map view, battle panels, and freeing them) go through a hook slot that defaults to no-ops, rather than direct calls from the UI layer into game code. A game-side hooks object gets installed alongside the graphics and magic hooks. Every includer switches to the new path, this file included. The software-cursor thread test should still start the timer with CursorTimerCallback and get 1 back.